On screens with two device pixels per logical pixel, the window artwork is drawn from single-resolution images, so the query, info, about and main windows and the splash screen look blurry. Double-size @2x variants of these pictures should be used automatically wherever they sit beside the originals.

Today frmquery builds picture_ straight from the resource path, so it is a plain QPixmap at one device pixel per pixel. On a 2x screen Qt scales it up and it looks soft. The same pattern appears in frminfo, frmAbout, the MakePicture helper and hand cursor in frmmain, and the splash. Rather than repeat an "@2x" lookup at each site, I route every load except the splash through a platform::Picture call in a new platform/Pictures.h. That helper should choose the @2x file when one exists and the screen calls for it, and set the device pixel ratio so layout sizes stay in logical pixels. Qt's own @2x resolution may already cover some of this, but one helper keeps the behaviour explicit and in one place.

The splash is a special case. It reads its image with a reader and throws if the read fails, so there I keep that image as a fallback and take a HighDpiVariant only when it is non-null. The artwork test should require every window picture to have an @2x sibling at exactly twice the width and height. The desktop icon stays single-size.